The test sources are not laid out consistently. Include lists are not in alphabetical order. Trailing comments in table rows are padded to columns that do not line up with each other. Long initializer lists wrap in a different style from file to file. I want every test file to look the way the project's formatter produces it. The reason is that whitespace changes made by hand or by an editor then stop turning up in unrelated reviews. No test behaviour or test data may change.

In this file the standard headers are listed as climits, cstring, string, iterator, vector, so string comes before iterator out of order. The int_case tables pad some trailing comments with extra spaces, such as the ones after "_42", "--5" and "\t3\t4". Other comments in the same table, like the one after "- 5", keep their spacing because they line up with a longer neighbour. In format_int_test, the values array is broken into hand-aligned columns.

I am not adjusting these spots by hand. I run the whole test tree through the formatter so all files follow one rule set. That gives sorted includes, a single space before a lone trailing comment, and continuation lines indented one level instead of aligned under the opening brace. The other test files get the same treatment. Their includes become sorted, and wrapped table rows and EXPECT_EQ arguments move to the four-space continuation indent. One consequence is that a few rows which formerly fit on one line now wrap, for example the "sums wrap in 32 bits" case.

Every edit has to be whitespace or the order of includes. Reordering includes is fine only if no header depends on a preceding one, so the build should confirm that. Nothing new needs a test. Success means the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.